The console test fixture has drifted from the tests that use it. Its constructor writes the message catalogue and style lists as hand-assembled vNameList text, while the configuration file already goes through the fixture's own list writer. It still supplies a feedback heading that only the feedback-page case needed, and that case is leaving the suite along with the help-page cases. A comment on the configuration setup mentions a time-out the code never sets. I want the fixture to build every list file the same way, supply only the entries the remaining tests read, and describe itself accurately.

Today the ConsoleTestTree constructor creates the directory tree, links the console program and the three backend libraries, and then writes four list files with WriteFile. Each one is a literal string that opens with BEGIN:vNameList, has key:value lines, and closes with END:vNameList. SetConfig, a few lines further down, builds a Pairs vector and hands it to WriteList, which writes the same kind of file. So the fixture has two ways of producing one format. The hand-written strings are harder to read and easy to get wrong; a missing newline or a mistyped END marker would only show up as an odd failure in some later page test.

I am converting adminmsg.lst, styles.lst, style0.lst and style1.lst to WriteList calls with pair lists. WriteList already exists and SetConfig already depends on it, so this adds nothing new. It is better than adding a second string helper or keeping the literals, because every list file then comes from one code path. WriteList probably emits the same BEGIN and END framing as the literals. I still need to check that before I rely on it, since the login page, the greetings and the style lookups all read these files.

The message catalogue changes content as well as form. The FeedbackHdg entry ("Tell us") was only there for the app_common_prog_help_feedback case in ProgramsByName, which checked for that text. That case is leaving the suite together with the help_top and help_navbar cases, so I am dropping the entry. LoginPageTitle, LoginPageMsg, Greeting_KAVRI and Greeting_LDAP stay, because the login and greeting checks still read them. Before I drop the heading I should search the remaining tests for "Tell us" or FeedbackHdg. If any of them still reads it, the entry has to stay.

The comment on SetConfig says a short time-out is never used by default. The function writes only logFileName and logLevel, plus whatever extra pairs the caller passes, so there is no time-out setting in it at all. I am cutting the comment down to what the function is. The rest of the changes to the fixture are layout only: the directory list, the SetDirectory pairs and the two-entry Pairs in SetConfig are rewrapped to the longer line width used across the suite. The same accounts (alice, bob, carol), passwords, admin and valid flags, and remote mappings stay in the directory, in the same order. The directory list and the permission bits do not change either.

Other test files are being trimmed at the same time, and the fixture has to match what they still use. The early-browser login assertions are going away. So are the PagesTheirScriptsAndImages test and the attribute-rule rows for TITLE with "any, mbrown" and with no modifiers. The additional-fields file is losing its LabelProcessTest, so it no longer needs ConsoleTestTree.h; it includes gtest and cstring directly instead. I need to make sure nothing still expects entries the fixture no longer writes. PagesTheirScriptsAndImages created htdocs/common and wrote data/common/attributes.lst itself, so it depended on nothing in the fixture that I am changing.

Behaviour should not change, so the check is the suite itself. Login, greetings, the style choice, access control and the remaining process tests should all pass after the conversion. If one fails, that would probably mean WriteList frames the file differently from the old literals, and that is the thing to look at first.